The remote-control settings tab builds its whole button table and all its controls as soon as the main window's form creates it. It then loads them from the controller during that first refresh, before the main window exists. That is wasted work for a tab many users never open. It also means the first load runs without a main window, so anything the load does to the window is skipped or fragile. The tab should stay empty until it is first shown, refreshed or used. It should load its widgets at that point, and behave exactly as now once it is built.

Today the tab's constructor probably builds every widget the header names: buttonView, buttonModel, the file and device buttons, noRcuBox, notUsedBox, the address and button groups, the spin boxes and descriptionEdit. The members are plain uninitialised pointers, so the class assumes they are always set. The header comment says the form makes the tab without a parent before the window is published, so refresh() first runs with no main window. Refresh also decides whether the remote-control events tab is enabled, through enableEventsTab. On that first call it has nothing to talk to.

I want construction to leave the tab empty and to make the widgets on demand. A public build() will create and load them unless they already exist. A cheap isBuilt() test can be buttonView != nullptr, provided every pointer now starts as nullptr. That default also lets any other method check for an unbuilt tab instead of dereferencing garbage. An override of showEvent triggers build() the first time the tab becomes visible. Refresh and the public operations, such as reading an ".rcu" file or asking for currentButton(), must either call build() first or handle the unbuilt state. Each of those methods in the source file still needs a look. currentButton() on an unbuilt tab should probably still return -1, as it does while no row is current.

The tricky part is the events tab. When build() loads the freshly made widgets it must not reach into the main window. It may run from showEvent during window setup, or before the window is published at all. So I split the filling into a private load(bool tellWindow). Refresh calls it with true, which keeps today's behaviour once built. build() calls it with false. A quiet flag makes enableEventsTab a no-op while the widgets are being made, because signals such as a spin box's valueChanged or the model's itemChanged can fire during construction and reach the window indirectly. In exchange, the main window has to set the events tab's enabled state itself at startup. I put that in the header comment so the window code gets changed to match. I prefer this to building eagerly and just deferring the window call, since the point is also to skip work for a tab that is never opened.

Edge cases include refresh() arriving before the tab is ever shown. It should build and then tell the window, or quietly skip until shown. I lean towards building, so that the refreshCount and lastRcuPath bookkeeping stays meaningful. A second show must not rebuild. The isBuilt guard covers that. Reading a file into the controller works without widgets, since the settings live in the controller. Only the view update needs a built tab.

Tests should pin down several things. A new tab reports isBuilt() false. Showing it, calling refresh() or calling build() makes it true, and repeated calls do not recreate widgets. The loaded rows and address match the controller. Building leaves the events tab's enabled state untouched, while a later refresh still updates it. The main window sets that state correctly at startup with the tab never shown.